When a recording stops because the disk or the file size limit runs out, the file keeps only the rows that were flushed before the failure. Blocks whose samples already reached the file, but whose rows were still waiting for the next flush, are dropped. With the panel's recorder flushing once a second, that can be a whole second of good data, and their summaries are missing too. After such a failure, every block whose samples are in the file should get its row. The summaries should cover exactly those rows. The run should be marked as ended, so a reader opens a properly closed file with nothing lost that the disk actually held.

Today `closeAfterFailure` with `noRoom` spends the reserve. If the run has begun and has no end time, it sets `run_.rows` to `runRowsFlushed_`, stamps the end time and writes the run's row. So the run claims only the rows from the last successful flush. `writeSamples` puts samples into the file ahead of the rows, which wait in `rows_` until `flush`, so the samples dataset usually holds more whole blocks than the blocks table. Those blocks are real data, sitting in the file, but the run's row hides them. Any summary entries still pending in `entries_` or `levelEntries_` are lost as well.

I want to count the whole blocks in `samples` and keep just those. Rows and samples are written in the same order, so the blocks beyond the rows already on disk are the first entries of `rows_`. I'll add `storedBlocks()` to the file, counting only whole blocks from `samples_.rows / scans_`. The number kept is that count minus `file_->rows()`, clamped to the size of `rows_`. I then truncate `rows_` and clear `pending_`, since those samples never fit. Any open tick is finished first, so its rows are in `rows_` before I count.

Summaries need care. If every waiting row is kept and the run isn't already ended, the run can end exactly as a Stop would: `summaries_->finish` and the entries go into `levelEntries_`. If only some are kept, the summary builder has seen blocks that won't exist. In that case I drop every level entry whose span, start plus `width(l)`, runs past the last kept scan. I pull marker scans back to that scan and drop digital rows beyond it. When no waiting row is kept, that last scan is the end of the last flushed row, which nothing tracks now. So I'll keep `flushedEnd_`, reset it in `beginRun` and set it in `flush` from `scanAfter` of the last row. Then I set the end time (never 0) and mark the run dirty. A single `flush` writes all of it in the reserved room, and probably updates the run's row count through `runRowsFlushed_`. That beats writing the run's row by hand as now, which can't add rows or summaries.

The old code also ran when the failure came before the file was laid out or before summaries existed. I'll guard with `file_->laidOut()`, `run_.run > 0` and `summaries_`. Whether the reserve is always enough for a second's rows plus the summaries still needs a look. A `RecordingError` there already falls through to the existing catch.

For tests, a child process with `RLIMIT_FSIZE` at 4 MiB drives the simulated card at high speed through the real recorder until it fails. The parent then checks that the file opens as closed properly and that the row count equals the blocks in `samples`. It also checks that the rows are numbered in order with the generated data, that `rows` and `end_time_ns` agree, and that the summaries cover those rows and nothing beyond. The reader's cut-run test should also cover runs that are ended rather than still open.